When a user is saved, the server often answers with only part of the user record. It may leave out the profile, roles, password hash or groups, or send them as null. Today the client reads that reply as if it were the whole record, so fields the reply omits are blanked in memory: names, phone, role and the user's group/station/sensor tree. An empty answer to a save is also taken as success. A save reply should update only what it actually carries, and an empty save reply should count as a failure. Plain reads of a user should keep working as they do now.

Right now parseUser checks that the document is a list. It then resets user.id to 0, clears rsGroups, returns true for an empty array, and otherwise runs readUser over the first element. readUser assigns every field unconditionally. A missing "profile" becomes an empty object, so first_name, last_name, name_by_father and phone all become empty text. A missing "roles" gives roleLevel an empty array, so role drops to 0, and a missing "rsGroups" empties the group tree. That is the right behaviour for a fresh read of a user. It is wrong for the reply to a save, where the server echoes only some members and the rest should stay as they were.

I will give parseUser a way to tell a save reply from a read reply, plus the object that was posted. Inside readUser, a small per-field helper will assign a field only when the member is present and not null, but only in save mode. This mirrors what the sensor and stock readers now do, so all three readers follow one rule. Roles are replaced only when "roles" is an actual array. Groups are rebuilt only when "rsGroups" is an object. For a save, the reply object is first combined with the posted values through ReplyShape::withPosted. Probably that lets what was sent fill in members the server did not echo; I still need to confirm the helper's exact precedence. The read path keeps its reset-then-read order and still returns true with id 0 for an empty list.

There are edge cases. An empty list in answer to a save now returns false, since nothing confirms the save. A null member is treated like an absent one. A profile that is missing altogether leaves all four profile fields untouched, because its empty object yields undefined values. In save mode the id is also read only if carried, so the existing id survives. Every caller of parseUser must now pass the kind and the posted body. That means the save handler passes the body it sent, and reads pass an empty object. I will look at each call site. The record check in ServerApi::answersRecord has moved to expected required and if-present values, so I will also check that the save request registers the user id it expects.

Tests should pin down several cases. A save reply without "profile" keeps the names and phone. A save reply with "roles" null keeps role. A save reply without "rsGroups" keeps the group tree. A carried field, such as a new email, still overwrites. An empty array for a save returns false and leaves the user unchanged. A read reply that is an empty array still yields id 0, no groups, and true. A full read still overwrites everything.